Failures such as a save or an open that goes wrong should reach the user as a warning with an OK button. Also, in Qt's own file dialog, a "*.*" filter hides files without a dot, while on Windows it lists every file. It should work as on Windows.

Today QtUiServices can ask a Yes/No/Cancel question, run the save and open file dialogs and read the clipboard. It has no way to report a plain failure. The document reports a failed save through its saveFailed signal, so each listener has to decide how to show it. I am adding a pure virtual warn(text) to UiServices and overriding it in QtUiServices, and saveFailed goes away. Failures then go through the same service that tests already fake. Every test double of UiServices needs a warn too, probably one that records the text. MainFrame::openProject should report its failures through it as well.

For the wildcard issue, Qt's non-native dialog treats "*.*" literally, so names with no dot drop out. I am declaring a free function, matchWindowsWildcards, that takes the QFileDialog itself. It is not a UiServices method, so a test can build a dialog with the native dialog turned off, apply the function and look at its QFileSystemModel. The test should check that a file with no extension is listed under "*.*" and that normal patterns still filter. Filters that list several patterns need a look too.